The running-text tab's Open and Save buttons call the Qt file dialogs directly, so no test can drive them. Loading and saving list files goes untested: Windows-1251 input, line ends, UTF-8 fallback, and the errors for a missing or unwritable file. I want both buttons to go through the same replaceable dialog layer the font and colour pickers use, so tests can script the chosen path. Behaviour for the operator should stay as it is.

Today `bOpenClick` calls `QFileDialog::getOpenFileName` with `programFolder()` and a "Text files (*.txt)" filter. `bSaveClick` builds its own QFileDialog in save mode, with a "txt" default suffix and no overwrite prompt. It treats a rejected dialog or an empty selection as a cancel. The form already holds `m_dialogs` for fonts and colours, so I'll add open-file and save-file methods to the `Dialogs` interface. Each returns `std::optional<QString>`, with nullopt meaning cancel. The form then passes `*path` to `ListFile::load`/`save`. The QFileDialog include moves out of the form into the Qt implementation, which shares one filter constant and one exec-and-take-first-selection helper between the two dialogs.

I'm building the open dialog as an instance with `AnyFile` mode and the txt suffix, not as the static call. That means a typed name that does not exist gets through to `ListFile::load`, which reports the error. I'll document that on the interface. The scripted test double needs OpenFile/SaveFile kinds, a path answer, and it should record the starting folder. Tests should cover a Windows-1251 file with CR, LF and a bare last line, checking that it loads with the first row selected and Play enabled, and that it saves back with CR LF after every entry. They should also check that a character outside the code page survives a save-and-open round trip, and that a missing file or an unwritable path shows the error text and leaves the list unchanged.